The logging client keeps its own copy-without-overwrite routine and its own same-file check on device and inode. Other code that needs either one has to duplicate them. The file helpers should offer both. A copy must never replace an existing target or leave a staging file behind, and a same-file check must follow links and never raise. Tests should cover both.

In the logging client today, CopyWithoutReplacing copies the source to a hidden staging file beside the target, links it to the target name and unlinks the staging file. If the link fails with EEXIST it returns false, and any other error goes through a local RaiseFileError. SameFile compares the normalised names and then the device and inode from stat. Neither belongs to logging, so I am moving both into the win file helpers as CopyFileNoReplace and SameFile, with comments in the header. The copy reports failures through the helpers' existing RaiseFor. I am renaming the staging prefix to ".copying-" with the pid. The logging client keeps its name comparison and falls back to win::SameFile, and it drops its stat, unistd and errno includes.

The tests should show three things. A first copy succeeds and its contents can be read back. A second copy onto an existing file returns false and leaves that file's contents untouched. In both cases the folder ends up holding only the real files, with no staging file left. For SameFile, a file reached through a directory symlink matches its real path, two different files do not match, and a path that does not exist returns false without raising.